The start-up world does not yet describe colour rendering and halftones the way PostScript programs expect to find them. It should provide a DefaultColorRendering resource that renders CIE colour to sRGB, and should list the ColorRenderingType and HalftoneType instances the interpreter supports. Then findcolorrendering, setcolorrendering and resourcestatus queries give sensible answers, and documents that pick a rendering by name keep working.

The ColorSpaceFamily and Filter tests already check that the start-up file's resource categories match what the operators accept. Colour rendering and halftones have no such test. I want the start-up file to define a DefaultColorRendering dictionary with /ColorRendering defineresource, holding an sRGB rendering with a D65 white point. That keeps it PostScript data and not hard-coded C++. The CIE tests read that block straight out of resources/q5init.ps and check it against the sRGB matrix and curve, including a D50 white going to white. So the format of the start-up file matters too. The instance lists for ColorRenderingType and HalftoneType probably belong beside it and need to agree with what sethalftone and setcolorrendering really handle.

The StartupWorldTest case should pin down several things. First, /Perceptual findcolorrendering falls back and prints false and then DefaultColorRendering. Second, the dictionary from findresource, once installed, is eq to currentcolorrendering, so the same object must come back and not a copy. Third, ColorRenderingType 1 is present. Fourth, HalftoneTypes 1–6 and 10 are each found and 7 is not; a miss leaves only false on the stack. Fifth, the four CIEBased families all answer resourcestatus.